The status line tests write the 5000 ms display time into their numbers: 4999, 25000, 5099, 13998, 3999 and similar. If the status time is changed on purpose, a whole group of tests fails even though nothing is broken. Only the test that pins the design's times should fail then. The failure output is also bare, often just a tick or "given then tested", so a red test does not say what was expected. Each status line test should follow whatever the status time is, and each failure should say in words what went wrong.

Today every status line test assumes the message lasts 5000 ms. `MessageShowsWithTenCallsFor5000Ms` expects `statusUntil` to be 25000 after a message at 20000, and checks ticks 24999 and 25000. The restart test moves to 4000, then 8999, 13998 and 13999. The elapsed-time table holds pairs such as {100, 5099} and {0xFFFFFFFFu - 999, 3999}. These literals all restate `kStatusTime` by hand. The test names say "5000Ms" too. Changing the constant on purpose would make most of them fail, and that noise hides the one test that is supposed to guard the value.

I will take the time from the design's constant once, as a file-level `kTime = kStatusTime`, and write every tick relative to it. A local literal 5000 would only move the duplication, so I am not doing that. Each case becomes "given at g, tested at g + kTime - 1 is shown; at g + kTime it is gone". The restart test starts at 1000 and gives the same text again at 1000 + kTime/2. It then sits on that message's last millisecond, 1000 + kTime/2 + kTime - 1, and replaces the text there. The second message's last shown tick is 1000 + kTime/2 + 2·kTime - 2, and it is gone one tick later. The names drop "5000Ms" and become "ForItsTime". The comment above the elapsed-time test now speaks of `kStatusTime` rather than 5000 ms.

The wrap case needs care. I name the starting tick `kBeforeWrap`, which is 0xFFFFFFFFu - 999, 1000 ms before the counter wraps. The shown and gone ticks after the wrap become kTime - 1001 and kTime - 1000. This quietly assumes `kStatusTime` is more than 1000 ms. If it were not, those DWORD expressions would wrap and the case would test something else, so I keep it in mind. The first test's tick list uses kTime - 1 instead of 4999. The cases that do not depend on the length stay literal: 0x80000000u, 50 after 100, and the 0xFFFFF000u pair. They test ordering and wrap, not duration. `statusUntil` is compared against 20000 + kTime.

The second half is the messages. `<< tick` becomes "drawn at tick …". The table loop's output now tells the given tick, the tested tick, whether the message should be shown or gone, and the value of `kStatusTime` in ms. A failure then explains itself even after the constant changes. The boundary checks also get short notes such as "its last millisecond", "the same text given again restarts its time", and "kept, only no longer drawn". The last one was already there.

The same holds in the rest of the suite. The key table tests hard-code 5000 and 100 for held and tapped, so they get the same treatment with `kHeldFor` and `kTappedFor`. The bare `EXPECT_EQ`s in the InlineString, clothing, load, script and menu tests also get messages. The menu test already writes its wait as `shownAt + kStatusTime - 1`, so it only needs a message. I still need to confirm that one test pins the actual values of these constants. Otherwise nothing would catch an unintended change, and the comment's promise that "only the test pinning the design's times fails" would be false.

The behaviour under test does not change. What the tests should fix in place is the boundary itself: a message is shown at elapsed time kTime - 1 and gone at kTime, near tick 0, across the 2^32 wrap, and never again once the counter laps round. Re-giving the same text restarts the time, and an empty text still lasts its full time. Run as they are, they must pass for the current constant just as the literal versions did.